The test helper that lists USB/IP devices reads the device count from the devlist reply by casting a byte-buffer offset to a 32-bit pointer and calling ntohl. This is misaligned, type-punned access. The wanted outcome is that the count is read through the project's shared byte-order helpers, the same way the rest of the code base now reads multi-byte fields.

In raw_client, after checking that the reply is USBIP_OP_REP_DEVLIST with status 0, the code reads the record count with ntohl(*reinterpret_cast<uint32_t *>(head + 8)). The head + 8 offset is not guaranteed to be 4-byte aligned for a uint32_t. Reading a byte array through a uint32_t pointer also breaks strict aliasing. On x86 it happens to work, but it is undefined behaviour, and sanitizers or stricter targets can trip on it. The count drives how many USBIP_DEVICE_SIZE records are read next, so it has to be exact.

The other helpers are moving to platform/byte_order.h, including urb_client::list, which reads the same count at USBIP_OP_COMMON_SIZE. So I include that header and call get_be32(head + 8) here too. A memcpy plus ntohl would also work, but it would keep a second idiom around. The value must stay big-endian to match ntohl. A test that lists a known number of exported devices and gets the same count back covers this.